Interning a name that is already in the pool is on a hot path, and it costs more than it should. Every lookup hashes the text, then for each probed entry whose hash and length match it compares all the bytes, and the cold code for inserting new names sits inline in the same function. I want repeat lookups to be cheaper: settle most comparisons with a single word compare and keep the hit path small. Ids, canonical (lower-case) ids and the behaviour for empty and mixed-case names must stay exactly as they are.

Today `intern` calls `hash_text`, which folds the text into a 64-bit state eight bytes at a time and mixes the tail. It then calls `table_find`, which walks the open-addressed table from `hash & g_mask`. For any entry whose hash and length agree, it runs `same_bytes` over the whole name. On a miss, the same function scans for capitals, interns the lower-case form, and adds the entry. In the common case the name is already present. There the cost is hashing, one full byte comparison and a fairly large function body, most of which a hit never runs.

The first eight bytes decide most comparisons, and they are already read while hashing. So I plan to keep them. Each `Entry` gets a `head` word: the first eight bytes, or the zero-padded bytes of a shorter name. The lookup side builds a small key holding pointer, length, head and hash in one pass. The hash starts by mixing in the head and then continues from byte 8, so no byte is loaded twice. A match then checks hash, length and head, and only names longer than eight bytes go on to compare the bytes past the first eight. Zero-padding is sound only because length is compared too: names of different lengths never reach the head check with equal meaning. For a name of exactly eight bytes, the head covers everything and nothing more is read.

I move the miss path into its own non-inlined function. The probe loop stays compact and can be inlined where `intern` is called heavily. I also drop the separate find function and its sentinel, since the loop now returns directly on a hit. One alternative is to keep `hash_text` unchanged and only add the head compare, but then the first word is loaded twice on every lookup. Another is to store a longer prefix, but that makes every entry bigger with little gain.

The edge cases need care. For an empty name the data pointer may be null, so `tail_bytes` with zero length must read nothing, and the copy into the name block still has to skip `memcpy`. For names shorter than eight bytes, the head must come from `tail_bytes`, never from an eight-byte load. The stored copy is NUL-terminated and exactly `len` bytes long, so `e.text + 8` is valid whenever the length is above eight. The miss path recurses into `intern` for the lower-case form, which may grow the table and reallocate `g_entries`. So I look up the entry by index after `add_entry` and never hold a reference across the call. `add_entry` now takes the canonical id directly. For a name without capitals it gets a placeholder first and then its own id.

The hash values themselves change. Anything that relies on table order or stored hashes probably still works, because `table_grow` and `table_put` take the hash from the entry. Still, I should look at whether anything outside this code depends on particular hash values. The recursive call to `intern` from inside the anonymous namespace needs a declaration in scope, probably from the header.

Tests should pin down a few things. Interning the same text twice gives the same id. Names that differ only after byte 8, or only in the last byte of a short tail, get distinct ids. Names whose first eight bytes are equal but whose lengths differ stay apart. The lengths 0, 7, 8, 9 and 16 each need a case. A mixed-case name returns the lower-case name's id as its canonical id, and a lower-case name is its own canonical.